The chart legend draws its chips itself, so screen readers only see one widget called "Legend", with nothing inside it. They also pick up its purely visual layers: the canvas, the hover ring, the overlay and the bottom fade. Screen reader users should be able to hear each legend entry. They should hear which entry the arrow keys move to, and they should learn when the set of entries changes. Today the legend gives them no way to read or navigate the tickers.

TickerLegend paints its chips onto m_canvas and draws hover feedback with m_ring, m_overlay and m_fade. Keyboard navigation in moveKeyboard clamps an index into the chip list and calls setHover. place() lays the chips out again and refreshes hover. None of this reaches accessibility. The default widget interface only sees the child widgets, so the decorative layers show up as meaningless children, and the painted chips are not there at all.

The shared painted-view accessibility layer serves ComparisonChart and RankedLinesCanvas, and I'm following the same pattern here. I install the legend's interface first thing in the constructor, before anything else might query it. I mark the four picture layers with a11y::setDecorative so childWidgets() skips them, while real controls like the remove button and show-all button stay visible once shown. Items are read live from the view, so nothing can go stale. What remains is telling the reader when things change. place() is the one spot where the chip set is rebuilt, so it calls a11y::announceItemsChanged. moveKeyboard calls a11y::announceFocus after setHover, so the reader speaks the newly focused chip. Mouse hover gets no focus announcement, which seems right. The legend interface itself, installLegendAccessibility, probably lives in the chart accessibility code, and it still needs a look. A test should check that the legend exposes one child per chip and none for the layers, and that arrow keys move the focus child.